Text drawn with the system font is currently shifted by the graphics translation and cut by the clip rectangle. The platform's text never behaved this way: it was placed in target coordinates and only the target's edges cut it. Ported apps expect that behaviour, so text should follow it.

Right now drawSystemFontText anchors the text box, adds state.translateX and translateY to it, and intersects it with raster::effectiveClip to find the visible part. The header comment says the same thing: the position is relative to the translation and the text stays inside the clip. That differs from how text has always behaved on the platform. I will drop the translation offset and the clip. The visible range becomes the box intersected with 0 to target.width and 0 to target.height, and the Clip.h include can go. I am keeping the int64 arithmetic so that boxes near INT32_MAX or INT32_MIN still cannot overflow. The doc comment has to say that the translation and the clip do not apply to text.

In the tests, the old translation-and-clip test gets replaced by one that sets translate(30, 7) and a 4x4 clip. It then expects the whole string to appear unshifted at (10, 5). The edge-case table also changes. The case where a far-out x used to be brought back on screen by a large negative translation should now draw nothing.